The HUD is often drawn as several pieces sitting side by side at the same height, such as the segments of a bar. Cloud placement treats each piece separately. A cloud under two neighbouring pieces counts as meeting two obstacles, while the same cloud under one wider piece counts as meeting one. Where clouds land therefore depends on how the HUD happens to be split. Such neighbouring pieces should count as one.

Separately, a cloud that cannot avoid the HUD anywhere in its column is still charged for the words the HUD covers. That charge should not bend its placement.

Today `findPlaces` fills `w.searchHud` and `layOut` fills `w.pieces` with the HUD rectangles as they come, then add the strip above the screen. `addHud` counts every piece a cloud's words overlap as a separate meeting and adds the overlap area to `score.covered`. `pushDown` works over the same span of pieces. When a bar is made of adjacent segments, a cloud under the seam meets two pieces and scores worse than a cloud under a single piece of the same total extent. The split is arbitrary, so the scores should not depend on it.

I want to merge such pieces before either list is used. Two pieces merge when their tops differ by no more than `kClearance`, their bottoms differ by no more than `kClearance`, and the horizontal gap between them is at most a small new tolerance of 2 points. The gap is computed as max of the minX values minus min of the maxX values, so overlapping pieces give a negative gap and also merge. The merged piece is the box around both, built with `boxAround`. Its vertical extent can grow slightly within the clearance tolerance, and a gap of up to 2 points gets filled. Both are harmless for pushing clouds clear.

A grown box may now reach a piece it did not reach before, so the inner loop starts over from just after `i` after each merge. Pieces stacked at different heights stay separate because of the vertical test. I run the merge before the above-screen strip is appended, so that strip never joins anything. It has to run in both `findPlaces` and `layOut`, because they build their piece lists independently and must agree.

I could instead fix the count inside `addHud` by treating overlapped pieces on the same row as one. That would leave `pushDown` and anything else that walks the pieces seeing the split. Merging the rectangles once handles every consumer.

For the coverage charge: when `fewest` is above zero, the cloud meets the HUD wherever it stands in its column, and it is pushed clear of the HUD as the view moves. The covered area then says nothing useful about the choice of place, yet it still biases the choice. So `addHud` sums the covered area locally and adds it to `score.covered` only when `fewest == 0`. The meets count, `meets - fewest` floored at zero, stays as it is. I'll update the comment on the declaration to match.

Tests should cover the following. Two same-height pieces 1 point apart become one box. Pieces with a gap wider than 2 points stay apart. Pieces whose tops or bottoms differ by more than `kClearance` stay apart. A run of three adjacent segments collapses into one box. A cloud under the seam of two segments scores the same meets as under one equivalent piece. When `fewest` is above zero, the covered area leaves the score unchanged.